When a check is set to delete mail on retrieving, a message it has filed is removed from the server only if the server answers QUIT. If the connection drops before that answer, the message stays on the server. The next check sees it as already known and skips it, so it is never deleted. That check should instead delete such messages without downloading or filing them a second time. Separately, an error report for a lost connection should say what the session was doing when it broke, for example "receiving message 2 of 5".

Today the GetMail session treats the server's UIDL listing in two ways only. A UID in KnownUIDLs is skipped, and anything else goes to NewMessages. When NewMessages ends up empty, endOfListing goes straight to QUIT. The session has no way to hear from its owner which known messages still need a DELE. It also does not expose whether the listing came in whole, whether QUIT was answered, or which UID is in hand. CheckMail therefore cannot tell which deletions the server actually carried out.

I will add a public DeleteUIDLs list for the owner to fill, plus a private knownToDelete_ list of listing lines. A line goes there when its UID is known, is in DeleteUIDLs, and is not a repeat within the same listing. endOfListing then has to enter retrieval when either list is non-empty. DeletedUIDLs records every DELE sent. Those deletions only count once QUIT is answered with "+", and quitAnswered_ tracks that, both in the retrieval QUIT path and in the State 5 reply after an empty listing. Before this, commandLine simply ignored everything once State was above 4.

listingComplete_ matters because saving the UID lists from a partial listing would mark unseen messages as gone. I also keep currentUidl_ for the message in hand, so CheckMail can record filed UIDs even without a UID manager. StepText gives error boxes the step where the connection failed. All the new state except DeleteUIDLs, which the owner fills, has to be reset in start().

Tests should cover three things. First, a connection lost before the QUIT answer leaves the message pending. Second, the next check deletes it without RETR. Third, the error text names the step.